The stock report window sets up printing its own way. It rebuilds the report object by hand, loads the layout, and reads the shop name, address and info line straight out of the settings window's edit fields. It picks the printer through that same window and centres itself with its own arithmetic. The ledger, fund and stock-change windows do the same work, each slightly differently. I want the stock report to print with the same shop header, layout loading and printer choice as the other report windows. It should centre on screen the same way and keep its widgets' names and grid titles, so the report windows stop drifting apart.

Today `bbtnCetakClick` deletes `frReport1` and creates a fresh `KReport` titled "Kuvo", then loads "storpt.lrf". It then calls `StockReport::SetShopLines`, which copies `edCompanyName`, `edCompanyAddress` and `edCompanyInfo3` from `FormAppSeting` into memo1, memo2 and memo3. After that it writes the dated title, with the filter if one is set, into memo16. Last, it attaches the `StockRows` data source and asks `FormAppSeting->SelectReportPrinter()` before showing. Every report window repeats this, and each one reaches into the settings form's widgets directly, which is the real coupling I want gone.

The ledger, fund and stock-change windows are all moving to a shared report helper in core. So I'm using `ShopReport::Renew(frReport1, "storpt.lrf")` to replace the delete, new, title and load steps, and `ShopReport::ToReportPrinter(*r)` in place of the settings form's printer selection. The shop lines memo1 to memo3 are no longer filled here, so the shared helper has to fill them, probably inside `Renew`. I still need to confirm that before I drop `SetShopLines`, or the printed header goes blank. Only memo16 stays this form's business. Once `StockReport::SetShopLines` is deleted, any other caller must move too. The stock-change window includes this header and probably used it, so I'll grep for it.

Error paths need care. Before, a failed load returned early but left `frReport1` pointing at a new, unloaded report. Now a null return from `Renew` ends the action. I need `Renew` to leave `frReport1` either valid or null, not dangling, because the destructor deletes it. A failed `setText` on memo16 and a cancelled printer choice still return without showing, as before. The `StockRows` object is still created only after the title is set, and it is owned by `m_printRows`, so it outlives the preview.

For construction I'm switching the two buttons to the shared `named` helper, which sets the object name and returns the widget. I'm also switching to the `KStringGrid` constructor that takes the name and title list. Object names "bbtnBuka", "bbtnCetak" and "sgridData" and the five titles stay exactly as they are, and the column widths and the alignment callback are untouched. That matters if anything looks widgets up by name.

`FormShow` currently centres with `qMax(0, ...)` clamping on both axes. The fund window's old code didn't clamp, so `CentreOnScreen` has to keep the clamp or this window could move off-screen on a small display. I'll check its body. After centring, `FormShow` still opens the data through `bbtnBukaClick`. The include for app settings goes. `paths.h` stays for now, since other code in the file may still use `Paths`, and I'll verify that.

A test should print with and without a filter. It should check that memo1 to memo3 carry the configured shop details and that memo16 reads "LAPORAN STOK TANGGAL" plus the date, with " (Filter: …)" appended only when a filter is set. It should check that a missing layout file or a cancelled printer choice shows nothing and leaves no dangling report. It should confirm the widget names and grid titles are unchanged, and that the window lands at non-negative coordinates when it is larger than the screen.